When a sender pauses long enough that the signal finder stops listing him, and then comes back on the same frequency, the decoder loses his first character or so after the pause. The finder only lists a returning signal again after hearing some keying, and by then the decoder has already thrown away what it just decoded as "unheard". Copy from a sender who pauses and resumes should continue from his first character back, while audio at a signal's pitch long after the finder last listed it should still be kept out as clicks or noise.

Today `Heard` does two checks on each decoded character. The first compares the character's end, moved into shared-stage time by `shared_offset`, with `s->seen_s`, the last time the finder listed the signal. If `seen_s` is more than `HEARD_LISTED_S` before that end, it clears `s->heard` and returns false. Only then does it ask `Finder_Loud` whether the pitch was actually loud enough for a share of the frames. `Drain` counts a rejected non-space character in `unheard` and writes an accepted one straight into `s->out`.

The listing check is sound in itself: long after the finder lost a signal, what sounds at its pitch is mostly a neighbour's clicks or noise. The trouble is timing. After a pause the finder lists a signal again only once it has seen some keying, roughly 0.6 s of it, so at the moment `Drain` judges the first character back, `seen_s` still points to the time before the pause and the character is dropped. The answer to "was it listed?" only arrives a little later. Making `HEARD_LISTED_S` larger would not fix this; it would let through exactly the stray sound the check exists to stop. The check has to look forward, not just back.

So I move it out of `Heard` and defer it. `Heard` keeps only the loudness test. `Drain` fills in the character as before, but puts it into a new per-signal queue, `waiting`, of `SIGNAL_WAITING` entries, and stores its shared-stage end time in `waiting_end`. A new `Hand_Out_Listed` goes through the queue in order. A character whose end is within `HEARD_LISTED_S` after `seen_s` goes to `out` through a small `Hand_Out` helper, which still counts `out_lost` when `out` is full. A character whose end lies more than `HEARD_WAIT_S` (1.0 s) before the current step time, taken as `step_to / shared_rate`, is dropped and counted in `unheard` unless it is a space. Anything else stops the pass, so later characters stay behind it and the order of output never changes. `Drain` calls this after every step with `last` false.

There are several edge cases. At `finish`, `Signal_Decode` drains and then calls `Hand_Out_Listed` with `last` true, so nothing stays in the queue: each character is either listed or counted as unheard. A full queue counts the character in `out_lost`, as a full `out` did before. `Signal_Start` has to reset `waiting_n`, or a new signal in the slot would inherit the old one's queue. Spaces now pass through the queue too; one that never gets listed is dropped without adding to `unheard`, which matches how spaces were never counted there. `s->heard` is no longer cleared on the listing test, so a space now follows the loudness of the character before it. That seems right, since the listing decision for that space is made later in the queue.

The header needs `SIGNAL_WAITING` and the three queue fields. While I'm in this file I'll also fix two comments: the `CLICK_*` paragraph has an overlong wrapped line, and the `Filter_Range` note should say the block holds the longest replay and would skip rather than overrun. The note above `HEARD_LISTED_S` should mention the wait. Output now comes up to `HEARD_WAIT_S` later than before, so anything downstream that depends on when characters show up probably needs a look.

The test should place two transmissions from the same sender on 800 Hz with a pause between them long enough for the finder to drop him. The first starts at 0.5 s and the second at 12.0 s with a different seed. It should expect exactly one decoded line whose text is the first message, a space, then the second message in full. That pins down that the first character after the pause is kept and that the pause doesn't split the copy.